Layer blending of two frames runs on a single core as one pass over every byte, so it is slow on large frames. The other per-pixel filters and transitions are being spread over all cores. This blend should do the same, with output byte-for-byte unchanged.

Today LayerBlend picks a BlendTable, either a shared one or a freshly built one for the mode and opacity held in `mixed`. It then walks all n bytes in one loop, looking up each output byte by the pair of a base byte and a top byte. Each output byte depends only on the base and top bytes at the same index, so the work splits cleanly. I'll hand row bands to ParallelRows over base.Height, the same helper the curve, grey-tone and transition code are moving to. Inside a band, the loop index runs from rowBytes*begin to rowBytes*end. Unlike the other filters, I keep the flat index rather than Row() pointers, because three buffers (d, a, b) share the same offsets.

This relies on n equalling RowBytes()*Height, meaning rows are packed with no stride gap. The old loop's n is computed above this point, so I need to check it matches, or the last bytes could be missed or overrun. The table pointer and `mixed` outlive the parallel call, so reading them from every thread is fine. A test should blend odd heights, and heights smaller than the worker count, against a serial reference for each mode and opacity, and get identical bytes.